Reads from the transmitter accept whatever the last 12 characters on the line happen to be. A stray control byte, such as a wake byte landing in the middle of an answer, an echo, or a stream of unrelated characters can be taken as memory data or as a verified write. When something did come back but was not a real answer, the user is told there was simply no answer. Reads should accept only real answers and ask again when the reply is garbled. They should not cut off a slow transmitter's reply, and the user should be told clearly that what came back was not an answer. The version query and the item count in the read report have the same misreporting problem.

Today `ReadByte` flushes, writes the read command and waits for 12 characters. If the two data characters of the last 12 are not both hex, it keeps taking bytes within the settle time so the window moves on. `SendCommands` verifies writes by sliding a 12-character window one byte at a time until the data matches what was sent. Neither checks the address in the answer or looks for control characters. A 0x06 sitting inside an answer, or any 12-character run that ends in two hex digits, is read as data. The sliding window in verification makes this worse, because a long enough stream will eventually match by chance.

The root cause is that "an answer" is never defined. It is only "the latest 12 bytes". I want two things: a way to say when an answer has ended, and a way to judge whether it looks like an answer to this read at all. For the ending, I'll wait for at least 12 characters and then a quiet line. The quiet time comes from `AnswerQuietMs`, which is scaled to the baud rate. An echo or stream never goes quiet, so it never yields a candidate. Judging goes to `AnswerForm::Judge`. It refuses wrong length, control characters and non-hex data. It learns the shape and the address position from the first answer of the transfer and holds later answers to them. If a first answer shows no address, the transmitter is asked to repeat it.

I prefer this over keeping the settle-time loop and checking only for hex digits. That check is exactly what lets a misplaced byte through. Dropping the sliding window in `SendCommands` also matters. An answer that is taken but carries the wrong byte still leaves the wait running, because a later answer may bring the right one. A refused answer, though, leads to a fresh flush and write instead of shifting the window.

Edge cases come next. A slow transmitter may pause between characters for longer than the quiet time. So I'll track the longest gap seen so far and wait for twice that when it is longer, so its answer is not cut short. Everything stays bounded by one deadline per read. If the quiet time would run past that deadline, the result is a timeout, not a partial answer. Retries need a limit: `Asking` allows at most three writes and stops after two refusals. The AskAgain verdict counts toward the `refused` flag, but only Refused counts toward the two-refusal limit.

The reporting has to follow. `ReadByte` gains a `refused` out-parameter. `ReadFailed` appends "What came back was not an answer to the read." and returns `Outcome::Invalid` in that case, not `NoAnswer`. On the write side, a refusal with no answer taken adds the same sentence to `UnverifiedText`. The outcome in `SendConfiguration` and `SendProgram` becomes `Mismatch` if the transmitter answered or refused. `QueryVersion` should likewise return `Invalid` when something was received. `ReadConfiguration` currently reports "Read n items" even when items were skipped for a problem. It should count only the items actually read.

Tests should use the simulator script with a 0x06 placed in every answer. A read must then fail with the not-an-answer text and `Invalid`, never return a value, and verification must fail instead of matching by luck. A slow-but-steady transmitter must still be read correctly. A port lost mid-read must still surface as a port failure, not a refusal.